The install wizard's tests leave several everyday behaviours unchecked. A typed install folder containing a space is never tried. No test types into a folder value whose buffer still holds a longer old string past its terminating zero. No test checks, page by page, where each button leads, which buttons end the program, or what each answer to the quick-start question does to the existing quick-start files. Regressions in any of these would reach users unnoticed. The suite should pin all of this down, including how often the readme is opened.

The write-error test currently creates the retry folder as "g2" and types "g3\b2" to reach it, so the typed path never contains a space. The key handler types codes 32 to 127, and 32, the space, is the lowest of them. A folder such as "g 2" is a common thing for a user to type, and the space has to survive both the typing and the install into that folder. So I am renaming the folder to "g 2" everywhere in that test: the directories created up front, the burst "g 3\b2", the expected control text "g 2|", and the three checks on the installed files. The burst still covers the backspace inside it, and the e acute must still be ignored.

The test already fills installDir to its limit and checks that one more typed character leaves the length at 199. It does not check where a character goes when the buffer holds stale bytes after the zero. I plan to copy "abcdef" into installDir, cut it to "ab" by writing a zero at index 2, type "x", and expect exactly "abx". That pins typing to the current string length rather than anything left from an earlier, longer value. It also shows the zero is moved along with the new character, so the old "def" does not reappear.

Navigation is the larger gap. Each page's buttons are reached today only on the paths that the longer scenario tests happen to walk. A table is the clearest way to state all of them in one place: page, slot, the page it leads to (or -1 when click reports that the program ends), and whether the quick-start file still exists afterwards. For each row I reset wizard->quit, set wizard->page directly, call Redraw so the page's controls are built, and click the slot. Jumping straight to a page is better than driving the wizard there. Reaching pages like PAGE_INSTALLATION_CORRUPT or PAGE_NOT_COMPATIBLE would take a separate fixture each, and the question here is only what the buttons do.

The quick-start column needs the rows in a set order. Setup creates qstart/league.qst in the game folder. Every row before the quick-start page must leave it in place. Slot 3 on PAGE_QUICKSTART keeps it and goes to PAGE_COMPLETED, while slot 4 removes it and also goes to PAGE_COMPLETED. All later rows then expect it gone. Because the file is never restored, the deletion is checked once, and the later rows also confirm that no other button brings it back. The first expectation carries the page and slot in its message and the second only the page, so a failing row names at least its page.

Some edge cases need care. PAGE_VERSIONS slot 4 leads into PAGE_INSTALLING. The next row puts the page back to PAGE_SOURCE_ERROR directly, so that should not leave the install half-run, though I still need to confirm the installing state is harmless when the page is overwritten. The row for PAGE_WRITE_ERROR slot 3 leads to PAGE_LOCATION, which matches what the existing test does when it clicks Back.

The readme check is on a count. Only the buttons that end the completed update should open the readme. Both PAGE_COMPLETED rows end the program, so I expect exactly two opened documents at the end. An exit from any other page must not add one. Combined with the existing check that Escape on the completed page opens nothing, this covers every way the readme can be opened.